The download records keep almost everything about a run but not the values it was asked to set: the `download --set NAME=VALUE` pairs, or a targets table's values. A record cannot show later what was written to a device. Forwarding sends nothing for those values to the factory database, and the records table and JSON leave them out. Older record files must still read, and forwarding must keep working. Separately, when the records database or its folder cannot be written, appending reports SQLite's vague "unable to open" or blames a migration. It should say plainly that the file or folder is read-only.

Today a record goes into the SQLite downloads table through one column list, kColumns, which ends "…, log, uid". BindRecord and RowToRecord walk that list by position, and AppendUnguarded's INSERT names the same columns with one placeholder each. Nowhere in that chain is there room for the values set that `--set` or a targets table supplies. So the request's values never reach DownloadRecord storage, and the server row sends a null where values_set belongs.

I want a values_set TEXT column holding JSON, NOT NULL DEFAULT '[]', so rows written before it read back as an empty set. I'll put it in as migration 2 and push the uid/forward_waiting migration to 3, so values_set comes before uid in the column order, matching where it sits in kColumns. Doing that means every place that keys on "has forwarding" must move from version 2 to 3: ReadForwardState's `queued` check, and ColumnsOf. The renumbering is only sound if no station's file has already run the forwarding migration as version 2. Otherwise migration 3 would try to add a uid column that already exists. I need to confirm that before relying on it. Appending values_set as migration 3 would avoid that risk but leave the column order at odds with kColumns. Serialization goes through ValuesSetJson and ParseValuesSetJson from records/values_set.h, so the text form is the same one the server row and the CLI JSON use.

ColumnsOf serves files that are only read and never migrated. It used to chop the last three characters to turn "uid" into "''". With values_set now before uid, chopping by position stops working. I'll substitute by name instead, finding " uid" and " values_set" with their leading space. Only the trailing uid has that leading space; "id" opens the list without one. A version-1 file then reads '[]' for values and '' for uid, and a version-2 file reads its real values_set and '' for uid. The INSERT grows to 25 placeholders, and BindRecord binds values_set just before uid, in the same order as RowToRecord.

For the read-only reporting, AppendRecord will look at the error AppendUnguarded returns. If it is ReadOnly, CannotOpen or Failed, it probes with access(W_OK): first the database file, then its -wal and -shm companions, then the folder. It rewrites the error to ReadOnly only when access fails with EACCES, EPERM or EROFS. A missing -wal or -shm gives ENOENT and is skipped, so a healthy folder without companions is never mislabelled. If the path has no '/', the folder string comes out empty and access on it fails with ENOENT, which again changes nothing. When none of the probes finds a read-only file or folder, the original error stands. The message names the database path, names the companion when it is the one refused, and adds strerror.

Outside this file, MakeDownloadRecord copies request.valuesSet into the record. The server row and its SELECT carry values_set, with coalesce to '[]'. The records table gains a VALUES column, the record JSON gets the field, and the target report prints the values. An existing test that copies rows with INSERT … SELECT needs values_set in its column list.

Tests should pin these down. A values set survives append and read. A version-1 file migrates to an empty set and gets queued for forwarding. Version-1 and version-2 files opened read-only return '[]' and '' without error. ReadForwardState treats a version-2 file as all-waiting. An append into a read-only folder, or onto a read-only database file, returns ReadOnly with the "read-only" wording rather than a bare open failure.